When the raw decoder runs out of attachment memory, it waits for a lease to come back. The reader that owns the decoder has no way to end that wait, or a pending stream read, from its side. A reader that wants to shut down can therefore stay stuck behind a decoder waiting on memory that may never be freed. I want the reader to be able to interrupt those waits. The decoder should stay intact, losing no buffered bytes or decode state, so that a later plain call picks up where it stopped and nothing is dropped.

Right now `try_decode` loops over `step()`. When an item needs attachment memory it calls `arena_->allocate(1)` with no cancellation slot and turns a failed lease into an `asio::system_error`. `decode_from` does the same with `stream.read_some(target)`, and it rethrows `operation_aborted` from a read. Nothing outside the coroutine can reach either wait, so the reader's shutdown has nothing to signal. The existing comment already says that when the memory wait is abandoned, no part of the item has been consumed. That makes aborting at that point harmless: the next call simply asks again.

My plan is a small per-decoder object owned by the reader. It holds a cancellation signal, a `waiting` flag and an `interrupted` flag, and it is used on the decoder's strand only. Calling interrupt sets `interrupted` and emits terminal cancellation only while `waiting` is true. That way the signal never fires into an operation that has already completed. Every later wait sees `interrupted` and fails at once with `operation_aborted` without ever waiting, which also covers an interrupt that lands between two waits. I could have had the caller bind a cancellation slot to the whole `co_spawn`. I prefer not to, because that reaches every inner await, and it is unclear whether each of them leaves the state consistent. Scoping cancellation to exactly the two waits keeps it predictable. The existing two-argument `decode_from` overload forwards `nullptr` and behaves as before, and `try_decode` takes a defaulted pointer. The arena and the stream probably need to accept a cancellation slot on `allocate` and `read_some`, which I still need to check.

The test should fill the arena, start a decode that blocks on memory, and interrupt it. It should then assert that the call failed with `operation_aborted` and that the arena's available count is still 0. Next it checks that a second interrupted call fails immediately. Finally it releases the lease and checks that a plain `decode()` still yields the second frame's attachment bytes.